Renaming a file to a name that does not exist yet is slow in large folders: every rename reads the whole destination directory to look for a case-insensitive match. It also refuses renames that should work. On a case-sensitive system, a different file whose name differs only in case blocks the rename with EEXIST. Only an entry of exactly the destination name should be in the way, and the new name should be created with the case given. Changing only a name's case, and renaming a file to its own name, must still succeed. The documentation and tests need updating to match.

Right now `Rename` resolves the destination directory with `NativePath`, keeps the name as given, and lstats the joined path. If that fails, it calls `detail::FindEntryIgnoringCase`, which scans the directory. A new name is the usual case, so nearly every rename pays for a full directory read. Any entry found is treated as in the way unless `SameEntry` says it has the source's device and inode. A same-inode match either returns 0 or does a plain `rename` to change the case. Everything else goes through `RenameNoReplace`. Because of this, a separate file `b.xscn` blocks a rename to `B.XSCN`. Also, a hard link named `copy` "renamed" onto `Main.XSCN` returns success and does nothing, since the inodes match.

I want to drop both the lookup and the inode comparison. The plan is to build the target from the resolved directory plus the name exactly as given, and let `RenameNoReplace` decide. Only an entry of exactly that name makes it fail with EEXIST, and `SameEntry` is no longer needed. I'll keep the lstat of the source so a missing source still fails as before, and an empty name still gives ENOENT. A case-only change works without special handling: the source resolves to its real name, and the new spelling is a distinct name that does not exist yet. The one remaining case is a file renamed to its own name. When `RenameNoReplace` reports EEXIST and the target string equals the resolved source, I return 0. The comparison is on strings, so a hard link is a different entry and now fails. That is what I want.

The header comment for `RenameFile` has to change as well. It should say that only the exact name blocks the rename and that a case-different entry is left alone. The tests should pin down four things. First, an exact-name collision fails with EEXIST and leaves both files intact. Second, `A.XSCN` can be renamed to `B.XSCN` next to `b.xscn`, leaving two files. Third, a differently-cased path to the same file renamed onto its real name returns 0. Fourth, a hard link cannot be renamed onto the name it links to.